Our text helpers cover file names but not the other pieces of a path, so several modules split paths by hand with their own small helpers. These copies disagree: one folder helper gives "./" for a bare name and another gives an empty string, and two "title from path" routines treat a name like ".mp3" differently. Hex-digit parsing is also locked inside percent-decoding, and there is no ASCII upper-case counterpart to the lower-case helper. I want one shared, documented, tested set of helpers for these, so path and title handling behaves the same everywhere.

Right now the text unit offers LowerText and FileNamePart and nothing for the folder or the extension-less title. PercentDecode keeps its hex-digit logic in a local lambda, so no other code can reuse it. Elsewhere the same work is repeated. One FolderOf uses find_last_of and returns an empty string. Another uses rfind and falls back to "./". TPlaylist::TitleFromPath strips the last dot with rfind. A separate FileTitlePart in the paths code uses find_last_of with a Dot > 0 guard, which leaves ".mp3" whole. The probe code slices off the file name by hand.

I'll add FolderPart, which returns everything up to and including the last '/' and "" when there is none. FileTitlePart runs FileNamePart first, so a dot in a folder name such as "/m.d/noext" can't cut the result, and then drops the last extension. I'm following TitleFromPath here rather than the guarded copy, so "/m/.mp3" gives "", and the header comment states that. Callers that want "./" for a bare name, like the monitor, can add it themselves. That beats giving the helper two meanings. The old FileTitlePart in the paths code has to go, or the two definitions will clash. Its callers should be checked for the ".mp3" case. HexDigitValue becomes a free function with the same three ranges and -1 for anything else, and PercentDecode calls it, so decoding doesn't change. UpperText mirrors LowerText and touches only 'a'–'z', so UTF-8 bytes and the length stay as they are.

Tests should pin the path cases: multi-dot names, the leading-dot name, a dotted folder, a bare name, "/" and "". For percent decoding they should cover round trips through UrlEncode, a stray "%" that stays literal, and '+' handled both ways. HexDigitValue needs checks for both letter cases and a non-hex byte. UpperText should be checked on a string with non-ASCII bytes to show the length is kept.